The sprite and BMP option windows should no longer be opened as stand-alone windows by the formats. The format code should know nothing of windows, and their screenshots should not be taken among the program's other dialogs.

Today the sprite and BMP format modules include the options view and hand each record an open_options callback that opens options_sprite_open or options_bmp_open with a private association mask. That ties the formats to windows. I am moving the options pane into a table kept by file type, which the views fill at start-up through format_set_options. The association masks become shared globals so that the views can reach them. Because the pane is then chosen by the views, the formats' choices-loaded handlers must clamp what the registry gives. For BMP that means resolutions from 1 to BMP_HIGHEST_RES, since readers divide by them. For sprites it means modes up to SPRITE_HIGHEST_OLD_MODE.

In the screenshot test OtherWindowsOfTheProgram, the "SPRITE" and "BMP" entries fill gadgets of those stand-alone windows by id, so I drop both and keep "Resize" and the rest. Where those panes get shot now still needs a look. Any test that covers them should pin down the clamping of bad stored values.